Every path that builds a Python tensor, including loading one from a file here, has to build its own dtype and device objects and pass them in. The copies can drift from the tensor's descriptor. The tensor should derive these from its own descriptor, so callers supply only the descriptor and buffers.

In tensor_to_py, once the primary and auxiliary stores are borrowed, I call dtype::make on the descriptor's element type. I also create a DeviceType from the first buffer handle's device_tag and memory_class, then hand both to the Tensor constructor. The same few lines repeat in tensor_from_blocks, from_tervox, make_owned_tensor, component_view and from_numpy_record. They differ slightly: from_tervox reads from capsule entries, and from_numpy_record hard-codes Cpu and Standard memory. Nothing ties these objects to the descriptor the tensor already holds. I plan to make Tensor own the derivation, with dtype_object, device_object and device_value. Its constructor then takes only the descriptor, aux stores and primary store, and this file no longer needs the device and dtype headers.

Every construction site changes together. So do the getters, on_cpu and component_view, which stop reading stored fields. A test should check that a tensor loaded from a file reports a dtype matching its element type and a device matching its first buffer's tag and memory kind. It should also check that a NumPy-sourced tensor still reports a CPU device. Whether the derived objects are built once and cached or rebuilt on each access still needs settling inside Tensor.